ASCII case folding is written out again and again across the code base. This file has its own private `upper` helper, and other files have their own `lower`, `lowerAscii` and inline copies. Callers should share a single definition so the copies cannot drift apart, and so new code has one place to reach for.

In this file, `sameName` compares a catalogue name or alias against a user-given name. It folds only the user side to upper case through a local `upper` that maps 'a'..'z' and leaves everything else untouched. The comment relies on catalogue spellings already being upper case. Elsewhere, the nearest-names distance, the rules' `looksLikeEnd`, the handling code and the hex formatting each carry their own case folding. The hex formatting goes through `std::toupper` with locale baggage. I am moving all of them onto the shared text/AsciiCase.h helpers, so here `upper` goes away and the lambda calls `text::upperAscii`.

The behaviour must stay exactly the same. The shared upper must touch only ASCII letters and leave bytes above 0x7F alone, so UTF-8 in user input is never folded. `std::equal` with four iterators still rejects length mismatches. A test should pin down that mixed-case input matches a catalogue name or alias, that non-letters compare unchanged, and that a shorter or longer name does not match.